MainWindow keeps pass-through accessors such as statusPanelText that only forward to its child widgets, and that bloats its interface. The benchmark's first-start progress report still reads the status bar text through this accessor. It should read it some other way, so the accessor can go without breaking the benchmark build.

Right now the first-start benchmark prints progress every tenth of the series count. It shows the elapsed time and the status bar's first panel, which it gets from window.statusPanelText(0). That call is only a forwarder on MainWindow. The status bar is a child widget, app::MainStatusBar, and it already answers panelText itself. The tests that use it are moving to reach the status bar through findChild, and the header panels through CommandTabs, so the benchmark has to follow or it stops compiling once the forwarder is gone. I'll use window.findChild<app::MainStatusBar*>()->panelText(0) and add the app/MainStatusBar.h include.

I am not caching the pointer outside the progress lambda. The lookup runs only at most about ten times per build, so it costs little. Dereferencing without a null check assumes MainWindow always creates at least one MainStatusBar, and the tests assume the same. The printed text should stay as it was. No new test is needed; the benchmark building and running again is enough.